Today the export dialog always cuts tiles on the EPSG:3395 (ellipsoidal Mercator) grid. Most web background maps, such as OpenStreetMap, Google and Bing, use EPSG:3857, so our tiles sit offset against them. The generated page also offers no way to put a background of the user's own under the layer. I want to pick the tile grid in the dialog, with 3395 still the default. I want to give the page a background tile address with {z}, {x}, {y} and optionally {key}. Both should be remembered between runs and reach the job. An address the page cannot use, or points the chosen grid cannot hold, should be told to the user plainly rather than producing a broken export.

Right now `prepare()` does everything in one go. It fills the job from the source, sets up a probe `ExportJob`, starts the plan on a watcher, then loads settings and shows the format panel. The plan decides `maxZoom` from the points, and that depends on the projection. So once the grid can be chosen, a new grid has to trigger a new plan. I'll pull the planning part out of `prepare()` into `startPlan()` so that both `prepare()` and a grid change can call it. `prepare()` keeps the settings load and the background-box reset after it, as before.

The grid choice lives in a combo with two items, 3395 at index 0 and 3857 at index 1. The items and the mapping between index, `TileGridKind` and stored EPSG code go into small helpers next to the other dialog helpers. Any stored value other than 3857 falls back to WorldMercator, so old settings keep today's behaviour. The stored grid has to be applied in `prepare()` before the first plan, not in `loadSettings()`, because the plan reads `m_job.grid`. I'll block the combo's signals while setting it so `onGridChosen` doesn't fire a second plan. `onGridChosen` updates `m_job.grid`. It does nothing more before the dialog is shown, or when there are no points, since then the picture is cut as is and no level depends on the grid. Otherwise it cancels a running plan through `m_planCancel` and starts a new one.

The tricky case is a grid that cannot hold the points. 3857 stops at about 85.051° latitude, 3395 at about 85.084°, so points in between plan fine on one grid and fail on the other. Today any plan error closes the dialog, which is far too harsh for a choice the user can simply undo. I'll keep `m_plannedGrid`, the grid of the last plan that succeeded. If a plan fails and that is set and differs from the current grid, I show the error, put the combo and `m_job.grid` back to it, and re-enable the zoom boxes. The earlier plan's levels are still in place, so no replan is needed. There is a second case: no plan has succeeded yet and the failing grid isn't the default, which means a remembered 3857 meeting high-latitude points. Then I show the error, switch to WorldMercator and replan. Only a failure on the default grid keeps the old close-the-dialog path.

The background address is a page setting. Its edit is enabled together with the other page controls in `updatePageControls()`. A red note below it shows while the trimmed text fails `isValidBackgroundUrl`, reusing `msg::BackgroundUrlInvalid`. The same message also comes from the plan's refusals, so the dialog and the job stay consistent. `go()` checks it the way it checks the API key: it warns, focuses the field and does not run. An empty address should presumably count as valid, which needs a look in `isValidBackgroundUrl`. `job()` sets `grid` from the combo and `page.backgroundUrl` from the trimmed text. `saveSettings()` stores the grid's EPSG code and the URL, and `loadSettings()` restores the URL.

The header needs the new slots, the widgets and `m_plannedGrid` as a `std::optional`.

Tests should pin down the following. The combo's two items. Index 0 with no stored choice. The URL field disabled until the page is checked. Switching to 3857 replans without errors, gives a WebMercator job and keeps level 17 for the level-17 points. The URL is trimmed in the job. `TileGrid` is stored as 3857 along with `BackgroundUrl`, and a second dialog restores both. Points at 85.07° must show exactly one error when 3857 is picked, then revert to 3395 with the same `maxZoom`.